The window tests repeat the same setup by hand in many places: make a temp folder, fill it with dead ports, sometimes start a simulator on COM5, build and show the viewer window. They also keep private copies of small helpers, such as reading a file's bytes, counting events of one type, and reading the File menu's enabled and checked states. Move these into the shared test support so each test reads as what it checks.

Right now the main window test file has its own `fileBytes`, a `PaintCounter` event filter, and an `ItemState`/`state` pair for menu item flags. The live view test has a `QueuedCallCounter` that counts `QEvent::MetaCall`. Both counters are the same event filter with a different event type. Several tests also build a `QTemporaryDir`, call `addDeadPorts`, sometimes start a simulator, then construct a `MainWindow` on that path and show it. The test support header is the natural home for all of this, since both test files already include it.

In the header I declare `fileBytes` and add an `EventCounter` that takes the target and the event type. It installs itself as the target's event filter on construction and never consumes events. I also add a `Rig` struct. It owns the temp dir, an optional simulator and the window. Members are destroyed in reverse order, so the window goes first, then the simulator, then the dir. That order matters because the window may still hold the port or log file. `Rig` gets small helpers: `file`, `log` (reading log.txt), `run` (passing a `CommandId` to `runCommand`), `waitForScreen`, and `marks`. `marks` reads Connect, Pause, Color and Save/Print as one string, with "*" for checked and "-" for disabled. That lets a test compare the whole menu state in one `QCOMPARE`. The header now needs MainWindow.h, QEvent, QTemporaryDir and optional.

The bodies go in the support source, and it needs QAction and QTest. Afterwards the test files drop their local copies and their QTemporaryDir includes. The live view test may still use a QTemporaryDir for frame files, so those includes need a look. The tests should still pin down what they did before: an empty log at startup, the menu marks after start and after linking, and the paint and queued-call counts.